Palette handling on GDI+ bitmaps is written out by hand in several places. One file reads an indexed source's palette into a vector, another reads it again with its own size checks for 1-bit packing, and others build ColorPalette blocks to install palettes. Compositing over white also exists twice. This should be shared so each rule lives in one place and the copies cannot drift.

In this file, PaletteOf reads an indexed source's palette into a vector of ARGB. It first checks that the pixel format is indexed and that GetPaletteSize is at least sizeof(ColorPalette). It then clamps the count to what the block can hold and to 256. Elsewhere, PackIndexed reads the palette again with its own block arithmetic and a Count check. SetMonochromePalette and ToFixedPalette each build a ColorPalette block by hand. Compositing over white also appears twice: ComposeOverWhite in the resample kernels and a per-channel OverWhite helper in the palette kernel.

I'll move PaletteOf into the shared bitmap helpers, declared in the header beside SetMonochromePalette, with a companion SetPaletteEntries that returns the Status. PackIndexed then reduces to a size check on the result, because the clamping already guards the reads of entries 0 and 1. ComposeOverWhite moves into the palette kernel, and QuantiseRow calls it one pixel at a time. Because of that move, this file now includes the palette kernel header, probably to reach ComposeOverWhite. Its own copy of PaletteOf goes away. The callers should behave as before, including the transparent white-first palette. Tests should pin the monochrome palette entries, a source whose palette has fewer than two entries, and QuantiseRow indices matching the old OverWhite rounding.